Copying the scaled screen into the window costs more than it should. The window's memory was last read by the display server, so it is not in this core's cache, and every changed stretch we write first drags its lines in just to overwrite them. The current read-ahead of rows a few lines down only hides that cost and adds traffic of its own. I want changed full stretches, plain or blended, written without fetching what they replace, the picture unchanged pixel for pixel, and builds without SSE2 still working as they do now.

Today ScaleScreenChanges walks the picture row by row. For each row it takes the set of changed stretches, and for each stretch it copies from the scaled source row, or blends the upper and lower source rows with the row's weight when a second row is involved. Before doing a row it also looks kRowsAhead rows down (two), works out that row's changed stretches through changedIn, and issues a write prefetch for each of them. Only a full, unblended stretch takes the memcpy fast path. Blended stretches and the short stretch at the right edge go through the general branches.

The prefetch is what bothers me. The destination lines are cold, and a full stretch overwrites its lines completely, so reading them in serves no purpose. Prefetching only moves the read earlier. It still costs bandwidth, it pollutes this core's cache with lines the display server will read next, and it costs a second changedIn call per row. The real fix is to avoid the read. SSE2 streaming stores write whole lines straight past the cache, so I will drop the read-ahead entirely rather than tune its distance.

I will add a small WriteStretch helper that takes kStretch finished pixels and the destination. When the destination is 16-byte aligned it loads with unaligned loads, since the source rows and a stack buffer carry no alignment promise, and stores with _mm_stream_si128 over kStretch / 4 lanes. Otherwise it falls back to memcpy, and builds without SSE2 always take memcpy. To let blended stretches use the same path, a full stretch with a lower row is first blended by BlendRows into a local kStretch-pixel buffer and then handed to WriteStretch. Blending straight into the window would mean an ordinary store into a cold line, which is exactly the read I am trying to avoid. Partial stretches keep their present memcpy and blend branches. They cannot be streamed as whole lines, and there is at most one per row.

Non-temporal stores are weakly ordered, so an _mm_sfence has to follow the loop. I will put it after the loop and before both returns, including the early return of an empty viewport, so the display server never sees stale lines. Alignment depends on the pitch and on picture.x, so some windows or rows may never be aligned. The memcpy fallback has to keep those correct, just without the gain. The comment's claim that a stretch is a whole aligned line relies on kStretch pixels spanning whole cache lines. That is worth checking against the constant's value, though correctness does not depend on it.

A test should pin down that the output is unchanged in every case. That means the same window pixels and the same returned viewport for unblended and blended full stretches, for the partial stretch at the right edge, and for both an aligned and a deliberately misaligned destination (an odd picture.x, or a pitch that is not a multiple of 16). It should run under SSE2 and, if the build allows, without it. Speed is better checked by hand than asserted in a test.